When a game is launched through Wine from the mod launcher, nothing tells the player what is being started. Someone running it from a terminal should see a line naming the Wine binary, the game executable and the working directory. That way they can tell what actually ran.

Today the launch path in the Wine layout starts the game through the wine binary, with the game's path under the prefix's dosdevices C: drive. The working directory is either the mod folder or the game folder's parent, depending on the button. The WineLayout test LaunchGameStartsTheGameThroughWineInTheModFolder checks only the wine-record file. Nothing goes to stdout, so a player in a terminal gets no clue what ran or where. I want the launcher to print one line before spawning: "Starting", then the wine path, then the game executable as seen through dosdevices, then "in" followed by the directory.

In the existing loop over both buttons, I capture stdout around LaunchGame. I then assert that the output starts with the exact prefix built from Unix("bin/wine") and the THIEF2.EXE path. Using rfind with position 0 pins the start of the output without tying the test to how the directory gets formatted, since the trailing directory may be normalised differently per platform. I tag failures with the button's directory. The launcher code itself still needs the print added. I should check whether a non-terminal launch (from a GUI) ought to stay silent.